The level editor window is an empty placeholder at present. It has a title and a fixed size, and nothing else. Pressing the pattern editor's "Level Editor" button cannot take the user anywhere useful.

The window should be the real level editor. It needs the colour-register header with a movable banner, the level picture, and the ten colour-line swatches per column. It needs row buttons on both sides of the level, and a row with the monster and switch display toggles, undo/redo, play and "back to font editor". It needs the four tabbed pages. It should take its patterns and registers from the pattern editor, open centred on its first showing, and keep every control in step with the level document.

Today TFormmap only sets its object name and title, then calls resize(1200, 800). Its constructor takes just a parent. It cannot reach the pattern store, the colour registers or the dialogs, so it has nothing to draw the level from. The header now declares a constructor taking UserDialogs, PatternStore, ColorRegisterSet and a program folder. It also declares a LevelDocument, a LevelPicture and a LevelEditSession held as members. This file has to construct all of that and build the visible window around it. The picture is built from the document and the registers, and the session from the document and the picture. The members must therefore be declared in that order in the header, and I should probably confirm it.

I split construction into builders: the header strip, the level area, the row below the level, and the tab pages. That keeps the constructor readable. The page builders (data, elements, tables) and connectDataPage, buildUndoKeys and connectPictures likely live in sibling source files, because the header comment here limits this file to construction, header, level area, the row below it, and opening and showing. I still need to check that those definitions exist.

The green banner, Panel5, moves in 32-pixel steps when the arrow buttons are pressed, so a layout would fight it. I let it float as a child of the window and raise it. Its position is recomputed from ScrollBox1's mapped left edge plus mBannerOffset on show and on resize. The left arrow only steps back when the banner is at least 32 pixels right of the level view's left edge. The right arrow only steps forward when the banner's right edge plus 32 still fits inside the scroll area's right edge. Storing an offset rather than an absolute x keeps the banner in place relative to the level when the window is resized.

The colour panels form a grid of kColorColumns by kColorLines. Each panel is named by column letter and line number (PanelA1 and so on) so that tests can find it. The row buttons are named with a prefix and the row index. refreshColorPanels only touches a property when it differs, which avoids needless repaints on every document change. onDocumentChanged filters on LevelChange flags, so colour lines and texts/time refresh only when they change. The level view repaints and the undo tip refreshes on every change. refresh() leaves the banner and chooser labels alone when the session's text is empty. It relies on LabelAuswahl, paintboxpattern and Memo being built by the pages before refresh runs, which holds because the pages are built earlier in the constructor.

On LevelEditorOpen the session re-reads patterns and registers. The header comment says an entry of pattern set 1 that is not a number shows the conversion error and leaves the window as it was, so I wrap the whole open step in act(). That way an exception aborts before ShowWindow. The window is centred on the primary screen only before the first showing, which mShownOnce tracks. After that the user's placement is kept. FormShow runs only on non-spontaneous show events, so restoring a minimised window does not redraw the picture needlessly.

The log is seeded with the .atr path built from programFolder, and the header promises that path as the log's first line. A test should pin that down. It should also check that opening via ButtonMap shows the window with set 1 drawn, and that the checkboxes toggle monster and switch drawing. It should check that ButtonFont hides the window, and that the banner arrows stop at both edges.